A window listener is too free about deleting things under its socket name. When it starts and finds something there that no live window answers on, it removes it, whatever it is: a plain file, or a socket belonging to another user. When it stops, it removes whatever sits at its path, even when another window has since bound a new socket there. That can silently knock a live window off its title. Wanted: a listener removes only the socket it bound itself, or a dead socket of the same user. Anything else under the name stays, and the listener does not take the title.

Today Listen checks QFileInfo::exists on the socket path. If a FindWindow probe gets no answer, it calls QFile::remove and binds. It never asks what kind of file is there or who owns it, so a regular file or another user's socket gets unlinked too. Stop has a related problem: it closes the fd and calls QFile::remove(path_) with no check. If someone deleted our socket file and another window bound a fresh one at that path, stopping us removes the successor's socket, and its title can no longer be reached.

In Listen I'll lstat the path. Only a socket (S_ISSOCK) owned by geteuid() that FindWindow can't reach counts as stale and gets unlinked. Anything else makes Listen return false. For Stop, comparing names isn't enough, so right after bind I lstat the new file and store its st_dev and st_ino in new members, boundDevice_ and boundInode_. Stop unlinks only when the file at path_ still has that identity. It does this check before closing the listening fd: while our socket is open, its inode can't be reused, so a match really means our file. lstat is also handled as a bind failure path, closing the fd. The header comments for Listen and Stop need to match, and the header needs sys/types.h for dev_t and ino_t. The QFileInfo include can probably go.

The test should cover three things. First, a successor socket bound after ours was removed survives our Stop and is still findable. Second, a plain file under the name makes Listen fail and keeps the same inode. Third, another user's stale socket does the same. Only root can chown a socket to another user, so that case runs only as root and the test skips otherwise.